The plot merges replies by command code alone. When two controllers share one RS-485 bus, or when several ports are open, their speeds, positions, run states and inputs land in one series and draw as a single tangled line. The exported CSV cannot tell them apart either. I want a separate series for each port, controller address and value, with names in the legend, the cursor and the export that show which controller and which line a value came from. The CSV should gain port and address columns. Series names should follow the current UI language.

Today `series()` builds a fixed static list from the command table, one entry per code and byte part. Each entry carries a translated name and a shape. `m_samples` is a vector of deques sized to that list at construction, and `append` only asks `seriesOf(code)` where a reply goes. Because the controller address and `Record::port` are never looked at, every controller's reply of the same code is pushed into the same deque. The name is also captured once, inside a static, so it stays in whatever language was in force at first use.

The fix is to split the idea in two. The static table keeps describing what a reply can carry, so I rename it `values()` and give it code, part and shape but drop the name. `valueName(i)` looks the name up through `Commands::seriesName` at call time. Actual series then become dynamic, keyed by port, address and value index, and are created on first sample by `seriesFor`. I keep them in a vector of key plus deque, and `find` does a linear search. The number of series is small (a handful of controllers times a few dozen values), so a map isn't worth it, and plain indices stay stable for the view. I also considered a fixed grid of values times 256 addresses times ports, but that wastes space and the ports aren't known in advance.

For edge cases, a good reply with no address that `Records::address` can read now yields no samples, since without one it can't be keyed. The display name puts the address in front as two upper-case hex digits. It adds the port only once samples from more than one port have arrived, so the usual single-port legend stays short. That `m_severalPorts` flag has to be reset in `clear()`, and `clear()` now drops the series altogether instead of just emptying deques. `dropOldest`, `lastUs`, `reduce` and `at` switch to the new storage. `reduce` takes the step shape from the series' value. When `forEachRow` merges series in time order, ties at one timestamp need a deterministic order, so I compare the tuple of time, port, address and value. The per-series strings are built once before the merge, in the current language.

The CSV header gets port and address columns. Port names come from the system and might contain commas or quotes, so the "no field needs quoting" assumption no longer holds. I move the writer onto the shared Csv row helper. The value column skips the formula guard because it is a number and a leading minus must survive.

Elsewhere, the plot view can no longer size its drawn list from the static table. It has to add chart series as new model series appear, remove them on Clear, and rename them on a language change. Tests that looked series up by name must look up values instead, and they need to build records with a port.

Tests should pin down several things. Two addresses on one port give two series. The same address on two ports gives two, and the names gain the port only once a second port shows up. A record without an address adds nothing. `clear()` forgets both the series and the several-ports state. The tie order in rows is fixed. The CSV has the new header, quotes a port containing a comma, and leaves negative values unguarded. Names change when the language changes.